The conversion codes cover only a narrow slice of what MultiValue users expect. Dates accept only two or four year digits and a "/", "-" or blank separator. They cannot be shown day first, without the year, or as a single part such as the month or weekday. Times always use ":". MD only scales decimals: there is no MR, no thousands, currency, sign or fill options. There is no G group extraction. MC knows only upper, lower and title case. I want these codes supported, and the code listing users read should describe each one accurately.

The table of families pairs each code pattern and its help text with a parse function and an output and input converter. The comment above it says the order matters by prefix: DG before D, and each M family ordered by its second letter. Today there are five entries. The date pattern promises only D, D2 or D4 with "/", "-" or a blank. The time pattern is MT[H][S]. The decimal entry is MD[n]. The case entry uses one converter, convertCase, for both directions, because upper, lower and title need no inverse.

The parsers and converters are being widened. Dates gain 0–4 year digits, an E for day first, and any separator that isSeparator accepts, plus a one-part form. Times get a named separator. Decimals get a scale, thousands, currency, sign rules and fill. There is a new group family, and MC grows to letters, digits, complements, control characters, hex and replacement. So this table has to describe all of that and point at the right functions. MC now has real inverses (MCXD against MCDX, and MCX from hexadecimal back to bytes), so it needs oconvCase and iconvCase rather than one shared function. G is symmetric, so convertGroup serves both directions.

I'm giving the date-part codes their own entry with its own help text instead of cramming them into the date line. It reuses parseDateCode, which recognises both forms. Lookup probably stops at the first family whose parse succeeds, so the second entry mostly documents. I'll check that and keep DG ahead, although parseDateCode rejects "DG" anyway, since "G" is neither a part, E, nor a separator. The help says part codes are output only. iconvDate still needs a look to confirm that it refuses a code with datePart set rather than treating it as a full date. MR must also be accepted by parseDecimalCode, since it shares the decimal entry. G has to sit where the prefix ordering stays sound.

Tests should pin down several things. DE. gives "08.02.2011" and D0/ gives "02/08". DW is 1 for a Monday, and DWA gives the weekday by name. MTS. gives "14.05.09". MD2,$*12 shows -123456 as "**-$1,234.56". G1.2 of "A.B.C.D" gives "B.C". MCX output read back through MCX input round-trips. A DM code rejects input.